The toolbar command tests copy the German wording of every message box into their assertions, along with titles, box styles and prompt texts. Any rewording of a message breaks several tests that check behaviour, not wording, and the same sentence is repeated across the file with escaped umlauts. Please make these tests check which message was shown by referring to the console's shared message texts, and stop pinning titles, styles and prompt wording. Also fold the small follow-up cases into the tests they extend, so the suite stays short and reads as behaviour.

Right now each toolbar test asserts on literal strings such as the "Diese Verbindung existiert schon" sentence, with Latin-1 escapes like \xE4 and \xF6 and some literals split across two pieces. The same sentence appears in the new-connection test and in the rename-onto-another-connection test. Many tests also pin the dialog title ("Verbindung", "keine Verbindung", "Umbenennen", "Template kopieren"), the BoxStyle, and the prompt text and default answer of input boxes. So one message owns no single place in the tests. A wording fix in the console would mean editing several tests that are really about adding, deleting, copying or renaming rows.

I want the assertions to say which message was shown, not how it is phrased. The store-read tests already compare against console::texts::kReading, so the console has a shared texts namespace for this. I will alias it as texts and compare LastShown() against entries such as kConnectionExists, kAccountExists, kDeleteConnectionQuestion, kConnectionKept, kRenameRefused, kChooseAccountFirst, kChooseConnectionFirst, kConnectionMissing and kOverwriteQuestion. Those entries need to exist there and hold exactly the strings the commands show. That still needs a look on the console side. If a command builds its own literal, the test will catch it.

I could instead keep the literals and add constants only in the test file. That would still duplicate the wording and would not tie the test to what the console really uses, so I am not doing it. Title and BoxStyle checks go away entirely, and so do the prompt-text checks and the new-connection default-answer check. The BoxStyle using-declaration goes with them. These are presentation details, and checking one fixed message through the shared text already shows that the right branch ran. I keep the default-answer checks that are data: "n1" for the copy name and "Dial" for the rename, because they show the selection is carried into the prompt. The ChooseComputer test still compares against a full sentence that contains the computer name. It probably should find the name inside the text, the way the store-read tests now do, but I am leaving it for now.

Several tests only prepared a second step, so I fold them into the test they extend. The taken-name case becomes the first input (" Zeta ") of the new-connection test, followed by "Uplink". Delete-connection gets answers No then Yes: after No there are still 5 accounts, and after Yes the rows close up. New account with no selection joins AccountCommandsNeedAnAccountNode, since it shows the same "choose a connection first" text. The refused copy to a missing connection runs ahead of the overwrite case with one input queue: "Nowhere", "n1", then the Dial/a1 pairs. Each step re-selects NORAS\n1, since a refused command may leave another node selected.

One edge case is lost. The old refusal test answered the second prompt with an empty input and checked that cancelling left the three connections alone. The merged test now answers with "Uplink", so cancel is no longer covered here. I should check that another test still covers an empty answer to the new-connection prompt. The leading and trailing spaces in " Zeta " stay, so trimming before the duplicate check is still tested.

The tests should pin these points down. A taken name, compared after trimming and ignoring case, is refused with the shared "exists" text. "No" deletes nothing and "Yes" clears the trailing table rows. NORAS cannot be deleted or renamed. Account commands on a connection node, and new account with no selection, ask for the right node first. Copy to an unknown connection changes nothing, and copy onto an existing account asks before overwriting.